hitTest with the shape flag gives wrong answers around masks. Content that a mask layer crops away still counts as a hit, and the mask's own shape counts as a hit even though it is never drawn. Also, now that the main timeline or a level can be moved on the stage by its own placement, the x/y given to hitTest (in the space of the top of the clip's tree) is not brought onto the stage. Scripts that test the pointer against a clip then get true where nothing visible is, or false where the clip is visible. hitTest should match what is actually drawn.

Today ClipShows walks a clip's display list and returns true as soon as any child's InstanceShows says the point is covered. It does not check clipDepth, so a mask layer is tested like ordinary content, and the children it masks are tested as if nothing cropped them. DrawingShows maps every fill path and every stroked line outline into stage space with m and tests each one. That costs work on every path, and it is a second copy of the containment logic the shape code already has.

For masks I want to keep a small stack of the mask layers in force while walking the list. A child with clipDepth above zero is pushed and never counts as a hit itself. Before looking at each child, I pop masks whose clipDepth lies below that child's depth. A child that shows the point counts only if every mask on the stack also covers the point, which I find by calling ContentShows with the mask's matrix times m. Each mask's answer is cached in an optional so it is asked at most once, and only when some masked content actually hits. Nesting falls out naturally: inner masks sit on top of outer ones, and all of them must allow the point.

For drawings, the cheaper route is to invert m once, map the point into the drawing's own twips, and ask ShapeContains. ShapeContains needs to cover lines too, with the same minimum 20-twip stroke width as before. I want a bounding-rect early-out there so that no stroke is built when the point is far from the line. A matrix that cannot be inverted, such as a zero scale, means the drawing covers nothing, so it returns false. In hitTest the incoming point has to go through toStage(movieRoot(clip)) so that a root placed away from the origin is respected. The bounds-only branch should use that mapped point as well; bounds(clip, 0) is probably in stage space, but that is worth confirming.

Tests should pin down several cases. A child under a mask is not hit outside the mask's shape and is hit inside it. A mask shape with nothing beneath it is not hit. Stacked masks all apply. Content at a depth past the mask's clipDepth is no longer masked. A point near a thin line is hit within the widened stroke. A zero-scaled drawing is never hit. hitTest on a clip whose root is offset on the stage, both with and without the shape flag, gives the shifted result.